Several test files, and some of the code they test, have lines that run past the project's line-length limit. They also have trailing comments that are no longer aligned and wrapping that the formatter would lay out differently. This covers the install and uninstall "client is running" tests, the Unix platform test, the folder-in-use question and the process scan. Running the formatter over these files currently produces changes, so any later edit to them gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any text that users see.

The install test's data function, clientRunningAsksToCloseIt_data, builds rows on single long lines such as "before the download, Cancel" and "before the upload, Retry". Its column comments are padded one space short of lining up with the longest one, the "answers" column. In the test body, the ClickButton call has a long ternary that picks the answer, or "OkButton" once the questions run out, hung off the call's opening parenthesis. The QCOMPARE that checks each question splits a string literal at an awkward place. The uninstall test, the Unix programsHolding test, AskToCloseClient and the /proc fd scan all have the same kind of overlong lines. These lines probably all came in with the folder-in-use work and were never run through the formatter.

I treat this purely as a formatting pass. The formatter's configuration is the authority here, so I apply what it produces rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next run. Most fixes follow one pattern: break before the streamed rows so each newRow keeps its name on one line and its values on the next, put the arguments of ClickButton, QCOMPARE and QVERIFY2 on continuation lines, and break a long chained call like entryList before the member access. I don't refactor anything while I'm at it. For example, I leave the ternary in ClickButton as it is rather than pulling it into a named local, because that would change code that is only supposed to move.

The strings are the part that needs care. FolderInUseText, InUseText and the expected "Programs using them" texts are compared exactly against what AskToCloseClient builds. Any re-split of a literal has to join back to exactly the same characters. That means the same spaces at each break, such as "Close Zelvor Cloud " followed by "(back office and point of sale)". The Arabic-and-English InUseText is only re-indented under a new opening line, and its pieces stay intact. I also keep the row names of the data-driven tests character for character, since they name the test cases in any output.

There are no behaviour changes to carry through elsewhere. Still, every file the formatter flags in this area should get the same pass together, so the tree ends up clean at once. That covers the uninstall test's uninstallWhileTheClientRuns, the shared FolderInUseText header, TestPlatformUnix::programsHolding, the AskToCloseClient source and the /proc scan. The remaining rows that already fit, like "refused, Cancel", stay as they are.

No new test is needed. The existing tests are what pin this down: clientRunningAsksToCloseIt and uninstallWhileTheClientRuns must still pass in every row, and so must programsHolding. Because they compare the full question text, they would catch a literal that no longer joins back to the same string. The other check is that running the formatter again over these files leaves them unchanged.